The command-file search-path test changes HOME and VORNDIR for its run, and puts them back by hand only at the very end. If a check stops the test early, later tests see the wrong environment. Even on success, an unset HOME comes back as empty and an existing VORNDIR is lost. Both should always end exactly as they were.

Today FileNamesExtensionsAndTheSearchPath saves HOME as a string, using "" when it is missing, and calls setenv for HOME and VORNDIR. Its last two lines call setenv HOME with the saved value and unsetenv VORNDIR. Those lines run only if the body gets that far. A fatal assertion returns early and skips them, so HOME keeps pointing at a deleted temp directory for every later test. The restore is also wrong when it does run. A HOME that was unset comes back set to the empty string, and a VORNDIR the user had set is removed.

I want a scoped guard that records each variable's value, including whether it existed, sets the new one, and on destruction puts back the old value or unsets it. Declaring one guard per variable next to the TempDirs lets the restore happen on every exit path. I plan to keep this guard in the shared support header rather than in this test file, because the Conf connect test also swaps HOME and VORNDIR and probably wants the same helper. That header needs to be included here. A test of the guard should check both restore paths: a variable that was set comes back with its old value, and one that was unset comes back unset, not empty.